Scanning a healthy NTFS $LogFile produces spurious warnings. Almost every volume reports records "cut off or too long", and a log another driver has emptied is reported as having "no readable restart area". Warnings should name real problems only, so users are not taught to ignore them.

Today readRestart adds "$LogFile has no readable restart area" whenever restartFound stays false. That includes a log with no restart page at all, as left by a driver that empties it, where there is nothing wrong to report. I'll keep that warning only when a restart page was actually met and failed, meaning warnings already holds a per-page diagnostic. A fully empty log then stays silent, and readRestart still returns false.

In scan, any nonzero badRecords becomes a named warning. The circular log's newest record overwrites the start of an older one, so one cut-off record turns up on most volumes. I'll stop naming it but keep the counter, and the struct comment should say it is counted, not named. The badPages warning stays as it is.

Tests: an all-empty log gives no warnings. A corrupt restart page gives both warnings. A single truncated record leaves warnings empty but sets badRecords to 1.